The settings window's player tab only handles the external player program. Now that a built-in player exists, users need to choose between built-in and external playback on that same tab, and that choice has to be saved along with the rest when they press "保存".

Right now SettingsWindow builds the player tab inside makePlayerPage with a local QFormLayout: a notice row first, then the player choice, the program row and so on. Only whole tabs can be added from outside, through addPage, and the play flows that know about the play mode should not have to reach into this layout. So I keep the form as m_playerForm and add a small addPlayerRow(label, field, save). It inserts the row at index 1, just under the notice and above the external-player fields, and appends the save callback to m_savers, the same list addPage uses. That way the "保存" handling stays in one place.

This works only after makePlayerPage has run, and the constructor already calls it. A null save is skipped. Tests should check that a mode combo added this way shows up on the player tab and that pressing save writes the play mode, as playModeIsSaved is meant to.